The lobby hangs when the server goes quiet in the middle of a reply. If the exam list or a test download simply stops arriving, the window keeps waiting with no hint: the grids stay locked and "Обновить" stays greyed out. "Обновить" is also greyed out from the start until the first list arrives, so a server that never answers leaves nothing to press. The lobby should notice a silent server, tell the student "Сервер не отвечает. Повторю соединение позже...", drop the stale list and reconnect on its own. "Обновить" should be unavailable only while a test is downloading.

Today `refreshButton` starts disabled and is enabled in `takeExamList`, once some list has arrived. `dropGarbledReply` re-enables it by hand. Nothing in `LobbyWindow` listens for the client giving up on a reply. `addServerLink` wires `informReceived`, `filesReceived` and `garbled`, but not `stalled`. So if the server stops sending partway through "Inform" or "Files", nothing in the lobby ever reacts. After a double click, `requestTest` has already disabled both grids, and the student is stuck.

I want to connect `TerminalClient::stalled` to a new `reconnectLater`. The client drops the connection itself when it stalls, as I understand it, so the lobby only has to forget that it was connected. I clear `m_connected` and `m_connecting` so that the next tick of `contactTimer` connects afresh and asks "Inform" again. I also drop the list, set the hint to "Сервер не отвечает. Повторю соединение позже..." and start `contactTimer` with `kNoSessionRetryMs`, the same delay `retryLater` uses. I drop the list unconditionally: a stall during a download leaves the list in doubt just as "Nonnet" does, and the reconnect asks for it anyway.

Dropping the list is currently written out twice. `retryLater` calls `clearGrids`, `forgetExamList` and `reopenChoice`, and `dropGarbledReply` calls the same three plus its own enable of `refreshButton`. I'll fold these into one `dropExamList` and use it from all three places. I also want the button's state to belong to one place instead of being set piecemeal. The rule is: "Обновить" is off only while a download is pending. So I remove the initial `setEnabled(false)` and the enable in `takeExamList`. `requestTest` disables the button next to the grids, and `reopenChoice` enables it again next to them. Every path that ends or abandons a download already goes through `reopenChoice`, so the button follows the grids and `dropGarbledReply` no longer needs its own enable.

For edge cases, a stall can come before any list exists. `dropExamList` then just clears empty grids and reopens an already open choice, which should be harmless. A stall mid-download also resets `downloadProgressBar` through `reopenChoice`. Whether `m_drawnTest` should be released on a stall still needs a look. Pressing "Обновить" during the retry wait now calls `refreshExamList` while disconnected, and I should check that this behaves sensibly. The header comments for `reopenChoice` and the new slots need updating.

Tests must change where they assume the old initial state: `AClosedSessionIsAskedAgainEveryFiveSeconds` should now expect "Обновить" enabled at the start. The fixture's `asked` should take a reply timeout and pass it to `setReplyTimeout`, so a short timeout makes a silent server show up quickly. One test should go silent after "Inform". Another should reach "Files" through a helper that sends the list and double-clicks a student, then stay silent. Both should check the new hint text, open grids, an enabled "Обновить", and a fresh "Inform" after the reconnect.